The loader's import-stream check is both too strict and too loose. It refuses images whose code legitimately holds data or code addresses outside their segment, such as the address of `g[i - 1]`. Yet it lets a fixup patch the entry jump at the start of the code. It also accepts procedure or library names with a NUL byte, which the system would read as a shorter, different name. Names with odd bytes are printed raw in error and assertion messages. Valid images should link, these cases should be refused, and names should be printed readably.

Right now a data or code fixup is checked through `check_fixup_target`. It reads the u32 at the site and fails if that value is past `code_length` (code fixups) or past `data_length` (data fixups). String fixups also check that the constant fits and that its declared text length fits. The first two checks are wrong. A data or code fixup only adds a base to whatever the site holds. The result is an address the image's code computes with, and the linker never dereferences it. Compiled code can produce `&g[i - 1]` or a one-past-the-end pointer. A negative offset wraps to a huge u32 and is refused today, so a correct image fails to load. Only the string fixup's constant is actually written to, so that is the one target worth bounding. I'm replacing the general check with `check_string_constant`, called only for `ImportTag::StringFixup`. It keeps both existing string checks, with the "does not fit" check now covering `offset > data_length` as well.

Site bounds have the opposite gap. `claim_site` only requires four bytes inside the code segment, so site 0 through `kEntryJumpSize - 1` can be claimed. A fixup there rewrites the entry jump the linker relies on. I want a single predicate, `site_in_bounds`, that requires `site >= kEntryJumpSize`, `site <= code_length` and at least 4 bytes remaining. Every site test then goes through it.

`walk_chain` duplicates the bounds test inline so it doesn't build the owner string for every link of a long chain. It only calls `claim_site` to produce the message. I'd rather not keep two copies of the condition, because the entry-jump rule would have to be added to both. So `claim_site` itself takes the fast path: if the site is in bounds and `try_claim` succeeds, it returns at once. Only on failure does it build the owner text and pick a reason. The order is entry jump first, then outside the segment, then already claimed or looping. `try_claim` is never reached for an out-of-bounds site because of short-circuiting. `walk_chain` then just calls `claim_site` through `QV_TRY`.

For library imports, the system looks names up as C strings. A NUL inside `record.name` or `record.library` would silently truncate the name and resolve another routine or library. After both names are read, I refuse either one containing `'\0'`. The message should show both names, which means they must be printed with escaping. The same applies to the owner name in `claim_site` and to the "Function '…' was not exported" assertion in `LinkImage`. I'll use `escaped` for these, probably the helper the tools also use from the message-text header, so both sides format names alike.

There are edge cases to keep right. A site exactly at `kEntryJumpSize` is valid, as is one ending exactly at `code_length`. `code_length - site` must not be evaluated unless `site <= code_length`, which the ordering guarantees. A string constant starting exactly at `data_length` must fail the size check rather than read past the segment. The "not exported" path still records `record.name` unescaped in `report.unbound` and passes it unescaped to `unbound_import`, since those are lookups, not display.

Tests should pin these down:
- a data fixup whose stored value wraps below zero links, as does a code fixup past `code_length`;
- a fixup at site 0, or a fixup or chain link at `kEntryJumpSize - 1`, fails with "inside the entry jump", and one at `kEntryJumpSize` succeeds;
- a chain that loops still reports the "already patches" message;
- a library import whose name or library contains NUL is refused, with the name escaped in the message;
- string fixups with an oversized length or an offset at `data_length` still fail as before.